The boiler-limited curve is only available as CSV text from the writer. The Python module should offer the same columns and values as frames without reparsing that text. Also, the CSV and the frames must not drift apart as the column set changes.

Right now WriteEnvelopeCsv builds everything inline in stream expressions. It emits the header names (engine, speed, speed_unit, the steam supply name, tcover_degc, cb, status, message, cutoff_percent, the kEnvelopeFigures names, calculations) and then formats each row. For every row that is not cancelled, it uses ExactNumber, CsvField and figure formatting directly. Nothing outside that function can get the columns or the typed values. The sweep CSV has the same problem, and I am splitting it the same way, into a column list and per-point cells.

So I will declare EnvelopeCsvColumns and EnvelopeCsvCells in the header, using TCsvColumn and TCsvCell from present/CsvTable.h. Each column carries a kind: Text, Exact, Figure or Whole. When a row is not Found, its cutoff and figures become NaN instead of an empty string. A figure that does not apply to the engine, per EnvelopeFigureApplies, is also NaN. The shared writer probably turns NaN back into an empty field. WriteEnvelopeCsv should still skip cancelled rows. A test should check that the CSV bytes are unchanged, including in metric units. It should also check that the number of cells matches the number of columns.